The colour-ink filter is slow on large images. Today it works through the picture one row at a time on a single core. For every pixel that is not inked it does an HLS round-trip to lighten it, and that is the expensive part. Other filters in the project are being spread across all cores, and this one should do the same. The output has to match what it produces now pixel for pixel: the same pixels inked black, the same lightening of the rest, and the same texture applied afterwards. Faster previews and renders are the goal.

Right now ColourInk hands ForEachDarkDetailRow a callback. That helper produces a per-row totals array from a sliding sum over the softened source, and the callback, for columns 2 through w−3, either sets the pixel to black when totals[x]/3 is below the threshold or lightens it through ColorRGBToHLS and ColorHLSToRGB. The sliding sum is inherently sequential, so I can't just run the rows in parallel. Each totals pointer probably only holds while its callback is running, and I shouldn't hold on to it. The per-pixel HLS work, though, depends only on dst and the ink decision, so that is the part worth spreading out.

My plan is to keep the sequential sum and only record the decision. Each row becomes a byte per column saying whether it is inked, stored in a buffer of 64 rows × w. Once 64 rows have piled up, I pass the band to ForEachRow, which inks or lightens those rows across cores, and I reset the count. Any leftover partial band gets flushed once the scan is done. The flags mean one byte per pixel of band memory and nothing depends on the totals lifetime. Buffering the whole image's decisions would work too, but it costs more memory. bandTop is taken from the first y in each band, so I'm assuming ForEachDarkDetailRow delivers consecutive rows; that needs a look. Rows inside a band don't overlap, so writing to dst from several threads is fine. I also pass 0 and w as the trailing arguments the way PencilSketch4 does.

Edge cases: width below 5 leaves the column loop empty, and I clamp the buffer size with std::max(w, 0). Heights that aren't a multiple of 64 are handled by the final flush, and if no rows arrive at all nothing gets flushed. ApplyTexture still runs afterwards. A test should check that the output is byte-identical to the single-threaded version for images taller than one band and with a partial last band, at a few threshold settings.